The command-line tool has no way to set the gap at the root of the weld seam, so the user cannot give that dimension at all. They need a `--root-gap` option in millimetres, given either as `--root-gap 2.5` or as `--root-gap=2.5`. Like every other number option it must accept a decimal comma, and it must refuse anything that is not a number or lies outside 0 to 6 mm, with a clear Russian message.

The option parser already handles many number options (seam angle, seam allowance, joint allowance, calibration and others). It turns a decimal comma into a point, allows grouped thousands, and refuses malformed input with messages of the form "<label>: «value» не число". A root-gap option needs to be added in the same way. Its label is "зазор в корне шва", and it needs a range check that fails with "зазор в корне шва должен быть от 0 до 6 мм". Unlike the seam options in the same test, I put it in the cases without "--json" or "--pdf". That suggests it should be valid without an output mode, though how the parser links options to modes still needs a look.

It should go through the existing shared number parser rather than a separate one, so comma handling and the "не число" wording stay the same. The edges to pin down are these. "2,5" must parse the same as "2.5". "x" is not a number. "6,01" is just above the upper bound and must be refused, so the upper bound is inclusive at 6. "--root-gap=-1" checks both the inline "=" form and the lower bound. The help text, and whatever uses the value, probably need updating too.